The form writer and form reader each carry their own private copy of the same code-point-to-UTF-8 encoder, and the reader also relies on its own case-insensitive identifier comparison. This duplication is easy to let drift apart. Both sides of form streaming should use the framework's shared UTF-8 and text-comparison helpers, so that a character property written out always reads back the same way.

In this writer file, `Utf8Of` turns a `char32_t` into one to four UTF-8 bytes. `PropertyValueText` uses it for character properties, after rejecting anything above 0x10FFFF and any surrogate in 0xD800–0xDFFF. The reader holds a nearly identical `AppendUtf8` that appends into a string instead of returning one. I want one encoder in the runtime library, reached through `framework/rtl/utf8.h`. `EncodeUtf8` returns a string, so it replaces `Utf8Of` one for one inside `PropertyValueText`, as the argument to `QuoteString`. I am not keeping a thin local wrapper, because that would only bring the duplication back.

The validity check stays in the writer ahead of the call, so the `EFormWriteError` message is unchanged whatever the shared encoder does with bad input. I still need to confirm that `EncodeUtf8` matches the old byte layout at each boundary (0x80, 0x800, 0x10000). In the reader, `AppendUtf8` goes the same way, and the `SameIdent` calls move to `SameText`. I should check that `SameText` is also ASCII case-insensitive. A round-trip test should pin this down: write characters at each encoding-length boundary plus U+10FFFF, read them back, and expect a surrogate to still throw.